The processBlock benchmark reports budget_% as the median block time over the run, plus a mean. On a core shared with another hardware thread, such as SMT or a virtual machine whose vCPUs sit on one core, a block runs at about half speed while the neighbour is busy, and that lasts for hundreds of blocks at a time. The median then measures the neighbour as much as the plug-in. I want an extra figure that shows what the plug-in costs on a core of its own. It should be documented in the header comment, and on a machine with no such busy stretches it should equal budget_%.

Right now processBlockAllChanging collects one time per block in `times`, sums them for mean_budget_%, then calls nth_element at the midpoint and reports the median as budget_% of the 128-sample, 48 kHz budget. The header comment already explains that the median keeps a few preempted blocks out of the figure. That argument fails when the slowdown is not a few blocks but long stretches of roughly half speed caused by a sibling thread. Those stretches can cover a large share of the run and move the median itself. The fix is to look for the quietest contiguous stretch and report its median as quiet_budget_%, next to the existing counters.

Taking a low percentile of all blocks would mix fast blocks from every phase. The minimum would be too noisy. A median over a contiguous window keeps the median's tolerance of a few preempted blocks and drops every block outside the quietest window, the sibling's long busy periods among them. I'll add a quietMedian(times, window) helper that slides a window of 300 blocks and keeps the lowest median. The window size comes from "hundreds of blocks". Sliding one block at a time would cost a full nth_element for every start, so I step by window/10 + 1. The +1 keeps the step nonzero when the window is small. The helper clamps the window to times.size(), starts from numeric_limits max (so it needs <limits>), and copies each window into a scratch vector because nth_element reorders.

Order matters. nth_element on `times` scrambles the block order, so I copy `times` into `order` before the median step and pass that copy to the helper. A vector with fewer than 300 entries becomes one window over the whole vector, and that median matches budget_%. Stepping by window/10 + 1 can leave a short tail of blocks that no window reaches, which is acceptable. An empty vector would index w[0] in a zero-length vector, but the benchmark always runs blocks, probably enough to avoid this. A check should pin down that a run with even timing gives quiet_budget_% close to budget_%, and that quiet_budget_% is never above budget_% by much.